From the command line I can get a raster image, a PDF or a summary of a run, but not a report-quality figure of the final section as SVG, PDF or PNG. I want `--figure FILE` for that. For PNG I want `--dpi N` to set the resolution, so I can get print-ready pixel counts without changing the figure's layout size.

Today RunOptions carries the image_width and image_height that --size sets, plus the output flags, but nothing about resolution. The figure writer works from a FigureRequest with a size and a dpi. So the run options need to keep the --dpi value, and something needs to turn the options into a request. I add figure_dpi with a default of 96, so a PNG at the default is exactly --size pixels. Next to it I declare figure_request(const RunOptions&). Both the output writer and the parser's early check then build the request the same way. I don't want each one copying fields by hand.

The parser bounds --dpi to a whole number between 1 and kMaxDpi. A PNG's final pixel count is --size × dpi / 96, so the existing 100-megapixel check on --size alone doesn't catch a large figure. The parser should run check_figure_request on that request before the run and report a failure as a usage error. Tests should pin that a PNG at the default dpi comes out exactly at --size, that a doubled dpi doubles both sides, and that an out-of-range --dpi is refused.